In the position dialog, the mouse wheel misbehaves. A wheel passing over a lookup box that does not have the focus can take the focus and turn that box. A sideways wheel still counts as a step and changes the chosen entry. Only the focused lookup box should move, and only with a vertical wheel. A wheel over the boxes while some other field has the focus should change nothing and clear nothing.

PositionDialog::wheelEvent goes over documentBox_ and lineBox_ and, for the one that has the focus, sends a synthetic KeyPress: Key_Down when angleDelta().y() is negative, and Key_Up otherwise. A purely horizontal wheel has y equal to zero, so it falls into the "otherwise" branch and moves the focused box up one entry. That is the sideways bug. I add a check that skips the box when y is zero. The dialog-level handler then does nothing for a sideways wheel.

The focus part belongs to LookupBox. It gets a StrongFocus policy, so the wheel no longer gives it the focus. Its wheelEvent ignores the event when the box is unfocused, so the event goes on to the dialog and turns the focused box. I also update the comment on the dialog's handler.

A test delivers spontaneous wheel events over the unfocused box. It checks three things. A sideways step leaves the focused line empty. A vertical step over the product box turns the focused line box. With the focus in quantity, neither key changes and the worker stays filled.